Saving and restoring the view leaves part of it behind. The saved view puts back the frustum, position, direction, field of view, near/far distances and ortho size, but not the view's right and up vectors. Code or tests that change the view and rely on the restore leave stale right and up axes for whatever runs next. The whole view should come back.

SavedView copies the Transformer's view globals when it is built and writes them back later. The list it keeps covers viewFrustum, viewFrustumNoNear, viewPos, viewDir, fovX, nearDist, farDist and orthoSize. viewRight and viewUp are missing. A temporary view that turns the camera therefore changes the basis for good, even though position and direction return to their old values. The scene-graph visibility tests are about to hold a SavedView so that the view LookAlongX sets does not outlive each test. That only works if the restore puts back every axis that LookAlongX probably sets.

I could rebuild right and up from viewDir when restoring, but that drops any roll and assumes how the basis was first made. Copying the two vectors the same way as the others is simpler and exact. I declare m_vRight and m_vUp between m_vDir and m_fFovX and set them up in the constructor in that same order, so the member order stays consistent and no reorder warning appears. A test should change viewRight and viewUp inside a scope that holds a SavedView, then check that both equal their earlier values once the view is restored.